The section state mixes calculation results with where the section is drawn on a sheet: its origin and scale. Drawing placement should live apart from the calculated section. Then section checks, such as the finiteness check, cover only calculated values and not sheet layout.

CheckFinite currently builds its field array from the section state, starting with s.X0, s.Y0 and s.Skala before h, b, d and the rest. Those three are not results of the section calculation. They are the drawing origin and scale. The calculation module writes them through SetFirstSheetOrigin and SetSecondSheetOrigin. The drawing code, the scale fitting in FitSectionScale and the tests all read them off S. Now that origin and scale move into a separate sheet-side placement record with its own first- and second-sheet constructors, TSectionState no longer has those members. So this check has to drop them. It should start its array at s.h and keep the other fields as they are.

I'm not moving a placement finiteness test into this file. The fuzz harness already checks Placement.Skala alongside the section values. Every reader of S.X0, S.Y0 and S.Skala must switch to Placement: DrawCircle, SectionFrame, BaseLine, SectionValues and the fixtures. The callers of the removed origin setters still need a look. A test should confirm CheckFinite still flags a non-finite h or other calculated field.